Picture sources for the preview (the test picture, an image file, or a video frame at a given number of seconds) are described and loaded in preview-window code, with Qt types such as QString paths. The command-line preview and the preview window both use that code, so the CLI depends on the GUI preview module for work that has nothing to do with widgets. The source description and its loading should belong with the rest of the media code and use plain std::string paths. Converting decoded pictures to QImage should stay in the painting layer. Behaviour and output of both paths must not change.

At present the preview command parses IMAGE or VIDEO@SECONDS into a TPictureSource whose path is a QString, so it calls QString::fromStdString when parsing and toStdString when naming the source. It then calls LoadSourcePicture and ColourImage, all of which come from preview/PreviewPictures.h. The worker's header and the command's test include that same header. The source type and its loader are really media concerns, and the QString path is only there because the header lives on the Qt side.

I'll use media::TPictureSource and media::TPictureSourceKind from media/PictureSource.h, with a std::string Path. The parser can then build sources straight from the text, and SourceName can copy the path as it is. Loading becomes media::LoadSourcePicture(source, ReadRgbImage). The image reader is passed in, so the media layer decodes image files through a function from paint/PictureImages.h and does not depend on Qt itself. For the -o output I'll turn the decoded intra picture into RGB with media::RgbImageOf and hand that to ColourImage. The Qt-facing conversion then takes RGB data, not a TPicture. The other way would be to keep ColourImage overloaded on TPicture in the paint layer. Splitting it keeps the step from YUV to RGB in media, where the CLI and the GUI share it.

The parser's edge cases stay as they are. rfind('@') still splits at the last '@'. Empty, non-numeric, non-finite or negative seconds are still rejected. A path without '@' still gives an image source with zero seconds.

Other places have to follow. TPreviewRequest holds media::TPictureSource. The worker's cache compares sources and probes the video with source.Path directly, and it gets small helpers for the colour and luma images. The form builds its source with path->toStdString() and qualifies the kind names. The tests switch their includes, and they compare against ColourImage(media::RgbImageOf(...)). The CLI test should still show that the PNG written with -o equals the colour image of the decoded intra picture. The form test should still show that slider-chosen frames match the frames read directly.